The Python `simulate` checks the electron count, seed and thread count on its own terms: a minimum of 1000 electrons, no upper bounds, and its own error messages. `tpp2m simulate` judges the same options differently. The run size should be accepted or rejected the same way, with the same wording, in both.

Today `simulate` takes `SimulationRequest` with `long long` electrons and seed and an `int` thread count. It rejects fewer than 1000 electrons and a negative seed or thread count, then casts the values into `SimulationSettings`. Nothing caps the count, and the messages differ from the command line's. The command line's `wholeNumber` checks electrons from 1000 to 1e12, the seed from 0 up to 2^53, and threads from 1 to 1024. The Python side accepts 0 threads to mean every core.

I want the run's size read once against shared limits. The command line's reader will use them, and the Python argument conversion probably will too. The request will then hold `std::uint64_t` and `unsigned` values already within bounds. So `simulate` drops its own size checks and casts and passes the fields straight through. The probability check stays here. The Python conversion still needs a look: it must apply the limits and keep threads = 0 meaning every core. Tests should check that the bounds and their messages match between Python and the command line, including negative, fractional and too-large values.